Today the link can only poll whichever unit is currently selected. A caller that needs to check that a specific unit answers has to change the selection first. Examples are checking each unit in turn, or a command given a unit number. Polling any given unit should be possible regardless of the selection, with the same results and the same handling of frames from other units.

At present `Link::unit_poll` does the whole job. It returns 1 when there is neither an IP setting nor a transport. Each try drains the link, sends a poll to `selected_address()` and waits up to `kPollWaitMs` for frames. When `selected_only` is set and not all units are selected (`settings_.id >= 0`), it passes over frames that are too short or come from another address. It returns 2 when the answering frame has the poll bit, 1 when the link drops between tries, and 0 otherwise. The address is hard-wired to the selection. I don't want to copy this loop, and making the caller flip `settings_.id` and restore it afterwards is fragile.

So I'm moving the body into a private `poll_address(address, tries, only_that_unit)`. `unit_poll` becomes a wrapper that passes the selected address and `selected_only && !all`. A new public `unit_poll_unit(address, tries)` always filters to that address. The guard on the link now sits in the helper, so both entry points keep it. The header needs both declarations. A test should pin these down: `unit_poll_unit` ignores a frame from another unit even when all units are selected, and it still returns 2 on the poll bit. `unit_poll` behaviour should stay the same.